Converting large pixel images to PICT data briefly uses about twice the picture's memory. The output buffer's up-front size falls short of what is written, so it grows again near the end. The buffer should be sized for exactly what the conversion writes.

KxPictFromPixels writes the picture in strips of at most kStrip pixels, since rowBytes has 14 bits. It reserves count * 4 plus 64 bytes for each of (w / kStrip + 1) strips. By my reckoning each strip emits its DirectBitsRect opcode and header, 70 bytes, and the picture ends with a two-byte end opcode. So the reservation runs short by a few bytes per strip plus the trailer. The last writes then push the vector past its capacity, and it reallocates, typically doubling. For a big image that means the pixels are held twice at once for a moment.

Rather than pad the guess, I want to reserve exactly what is written. That is count * 4, plus kStripHeader (70) times the true strip count, plus 2. The strip count is the ceiling of w / kStrip, which matches the loop's iterations. The old w / kStrip + 1 over-counted when w is an exact multiple. Widths of exactly kStrip and one past it are the edges worth checking. A test should check that the output's capacity equals its final size, so no late growth happens.